The editor cannot align textures across selected polygons or fit a texture onto a face, and moving geometry drags the texture along its world projection instead of keeping it attached. Users want "Textur ausrichten" and "Textur einpassen" in the Edit menu and the viewport popup, plus a "Textur fixieren" toggle on the toolbar, so textures stay correct while they edit.

In WireEditing I connect menu actions, toolbar spinners and clipboard commands to editor functions. The texture coordinate commands already have their actions, but the new Edit-menu and popup entries, "Texturausrichten1/2" and "Textureinpassen1/2", still have to be hooked up. I loop over each pair of names and call Wire(Action(name), ...) so both copies share one handler, as the other paired actions probably do. The lock is a QCheckBox on the bar named "TexturFixieren". I find it with findChild and connect clicked, not toggled. That way, when startup calls setChecked from the restored TextureLock, SetTextureLock does not fire again and does not rewrite the setting.

The include for the new command header goes in sorted position. I also move tools/drag.h after the commands/ headers, because it was out of place. The command tests need to cover four things: aligning with a mixed selection that includes a model, fitting with a "2 x 3" answer, rotating by entering 30 in the rotation field, and dragging with the lock on so the texture stays fixed while the geometry moves.